The pictures on the game buttons and on the side buttons are both coloured rounded tiles with a bold white name in the middle, but each is drawn by its own routine. The two copies repeat the same painting steps, so a change to the tile's look, such as margins, corners or font, has to be made twice and can easily leave the two kinds of button drifting apart. There should be one way to draw a named tile. The game buttons should keep their current per-game colours and look exactly as they do today.

Today `figuraJogo` builds its pixmap from scratch. It picks a colour from a static table of sixteen `QColor` values, using the game's position in `modalidades()` modulo the table size, fills a transparent `QPixmap`, and paints an antialiased rounded rectangle in that colour with radius 8. It then writes the game's name in bold white, word-wrapped and centred inside a 3-pixel inset, at a pixel size of `tamanho.height() / 5` but at least 9. Right below it, `figuraLateral` takes a name, a colour and a size and paints what looks like the same tile. Its ending is visibly identical: same `setFont`, same inset, same alignment flags. The only real difference is where the colour and the text come from.

So the fix is to let `figuraJogo` keep only what is specific to games. It should choose the colour and turn `jogo.nome` into a `QString` with `qs`, then hand both to `figuraLateral` with the requested size. I considered the reverse, a shared painter that both call with extra parameters, or having `figuraLateral` call into the game version. But `figuraLateral` already has exactly the generic signature needed, so adding another layer buys nothing. Because the game routine now calls the lateral one, it has to come after it in the anonymous namespace. I'll move it below and put the "coloured tile with a name" comment on `figuraLateral`, which is now the one that actually draws.

The risk is a subtle visual change. Before deleting the game version's painting code, I still need to check the middle of `figuraLateral`: the antialiasing hint, the `adjusted(1, 1, -1, -1)` rect, the 8/8 corner radius, the pen handling and the `std::max(9, height / 5)` font size. If any of those differ, the game buttons will change appearance. In that case I'd rather align the two deliberately than let it happen by accident. The colour table and the index formula stay exactly as they are. I'm only folding the temporary `jogos` into the expression, so each game keeps its colour, and the cycle through sixteen colours for longer catalogues is unchanged.

Nothing outside this file should need to change, since both functions are local to the anonymous namespace and keep their signatures. I'll still look over the callers of `figuraJogo` to be sure they only rely on the returned pixmap and its size.

For a test, the most useful thing to pin down is that a game tile equals a lateral tile drawn with the matching colour and name. For a couple of catalogue entries, `figuraJogo(jogo, size)` should produce the same image as `figuraLateral(qs(jogo.nome), expectedColour, size)`. A check that the first and seventeenth games get the same colour would also guard the modulo indexing. Comparing `QImage` output needs a GUI-capable test setup, so this probably belongs with any existing widget tests rather than the core ones.